The frame-id window that guards incoming video fragments trusts any id up to 65536 ahead of the last completed frame. One stray or corrupt fragment far ahead can complete, jump the window, and leave every real frame stale. When a sender restarts its numbering, its frames are dropped until a full second passes with nothing completed, and then whatever arrives next is accepted. The window should follow only its own stream's numbering closely. It should switch to a new numbering only once that numbering proves itself, quickly when it is clearly real and never on a lone stray frame.

Today `FrameIdWindow::check` gives three verdicts. It returns Take for ids within 65536 ahead of the newest completed frame, and Drop for the newest itself, anything older, or anything farther ahead. It returns Restart when nothing has completed for a second. The callers, the preview assembler and the video reassembler, act on Restart by throwing away what they hold and calling `restart` with the new id. So the forward window is huge. A single datagram with a wild id inside it is taken, and if it completes, `completed` moves the window there and the real stream's ids all become Drop. Going the other way, a sender that renumbers from a low id is dropped for a whole second of frozen picture, and then the first id of any kind wins.

The root issue is that far-off ids are judged alone. I want to keep the sure verdicts narrow. Take covers a short run just ahead of the newest completed id, which is 101 through 108 after 100 in the test, and Drop covers a short span just behind it, 36 through 100 after 100. Everything else becomes a third verdict, Candidate. A candidate frame is still assembled, and the callers mark it with a `candidate` flag as the window sees it at that moment. When it completes, the window is asked through `candidate_completed(id, stands_alone, now)` whether that completion confirms a new numbering. If it does, the window moves there and `newest_completed()` reports it.

Confirmation needs evidence the numbering is live. While the current stream still completes frames, a new numbering wins only through candidates completing in sequence, each soon after the one before. A gap of one lost id is allowed, as with 5001 then 5003 about 33 ms apart. A completion half a second after the last does not count, nor does a jump from 60002 to 70000. A self-contained frame, probably a keyframe, does not count on its own either while the old stream is alive. After a second of silence the bar drops, and one self-contained candidate is enough. Even the window's own recent-past ids turn Candidate rather than Drop, because they may belong to a renumbered sender; 99 is Drop at 999 ms but Candidate at 1000 ms. Restart and `restart` go away. I prefer this to keeping the timeout and merely shrinking the forward range, because that alone would still freeze a renumbered stream for a second and still accept the first stray after silence.

The callers change with this. The reassembler and the assembler stop switching on Restart and only return early on Drop. Their bookkeeping around losses and keyframes probably needs a look where restart used to reset it. Index validity moves before the window check. An out-of-range index, or in the assembler a fragment whose count disagrees with its frame's, is counted as malformed instead of touching the window. The assembler's eviction when its pending map is full should drop the frame farthest from the newest completed id, not the numerically smallest, since ids now wrap freely. Existing reassembly tests that start at id 10 must start within the new forward run, and the flood test built on the old 65536 range no longer means anything.

Edge cases include the starting window, where the preview window begins at 1, takes 9, and treats 0 and 10 as candidates. They also include wraparound, since 4294967295 must read as a candidate and not as just behind 100. The exact moment the silence threshold is crossed matters too.

The window test should pin the Take, Drop and Candidate boundaries around a completed id and the silence flip for stale ids. It should check that a trickle of far-off frames never confirms and leaves `newest_completed()` at 100. It should show that an in-sequence run confirms despite a live old stream, after which the new ids are Take and the old ones Candidate. After silence, a self-contained frame should confirm and a dependent one should not.